The switch configuration record holds no RMON or RSTP settings. RMON and RSTP are about to stop being placeholders, and their settings then have nowhere to be kept and saved with the rest of the switch configuration. The record should carry the RMON entry counts and the full RSTP bridge and uplink-port settings, so these features can persist their state like trunks and VLANs already do.

Today SwCfg holds the MAC aging time, the trunk section, the VLAN table and the static MAC list, and nothing for RMON or RSTP. Until now kpx_rmon_init and kpx_rstp_init were stubs that returned 0, so nothing was missing. Once real RMON and RSTP code replaces them, both need a home for what the saving code writes out. I add two plain sections next to vlan, before the staticMac pointer. That keeps the fixed-size data together and the linked list last. RMON stores only counts: one history count for each of its 8 ports, plus alarm and event counts. The entry lists themselves stay in switch/rmon.h.

For RSTP I store the bridge fields: a flags word with bit 31 meaning RSTP on, hold count, forward delay, max age, priority and hello time. There are also four port records, one per uplink (RSTP index 0-3). I pack each port's admin edge, mcheck, link type and priority into a single word and document the bit layout right in the header, because the save/load and set handlers must agree on it. Edge and link type each take three values, so two bits each. Next I need to check where SwCfg gets zeroed and serialized, so the new fields get sane defaults and are written and read. A test should round-trip the port word bits and confirm that a cleared config reads as RSTP off.